When a PostgreSQL archive address given with --archive carries a password, that password stays readable in the process list for as long as hvr-cli runs. It should stop being visible there, while the rest of the address remains readable. The help text should say so, and should steer users toward keeping the password in the password file rather than on the command line.

Today the help text says a password written in the address is never shown or saved. It also says the password is taken from PGPASSWORD or %PASSWORDS%. That is true of our own output. But the raw argv strings still hold the password, and any process listing shows it. Database clients handle this by overwriting the secret in argv once they have read it. I'll do the same, right at the start of main, after consoleArguments has copied the arguments. The scrub lives in the archive-address module next to the parser. For each argument containing "://", it takes the authority up to the first '/' or '?'. It finds the last '@', since a password may itself contain '@', and stars out everything between the first ':' before that '@' and the '@' itself. Arguments with no '@', or with a user but no password, are left alone. The address keeps its length and structure, so it still reads sensibly.

The help text needs to mention the scrubbing, and it should now recommend %PASSWORDS% first, with PGPASSWORD as the fallback. The CLI options test looks for the old "PGPASSWORD 或 pgpass.conf)" wording and has to match the new "密码最好放在 pgpass.conf," phrase instead. A unit test for the scrub should cover several cases. A password containing '@' is starred only up to the last '@'. An address with a port but no user is not touched. A '?' in the query string does not extend the authority. Non-URL arguments stay unchanged.